When the platform does not report a reading, the history charts either bridge the gap with a straight line or drop the curve to zero. Both make it look as though a value was measured when none was. A missing figure should break the line. Only the stretches of real measurements should be drawn, so that the charts do not invent data.

The chart helpers already have flaggedRuns, which turns a flag series into bands. Nothing answers the plainer question of which indices a line or area should actually be drawn over. Without that, the plotting code hands every point to the line, and NaN values from unreported figures end up bridged or read as 0. I want a pure helper, measuredRuns(keys, values), that returns [first, last] index pairs for each stretch where both the key and the value are finite. It belongs next to flaggedRuns, with a small Run struct that has defaulted equality so tests can compare vectors directly. A pure helper is easy to test without any rendering, unlike patching the drawing code to skip NaNs inline.

The edge cases are what the tests should pin down. A zero value is still measured and must not break a run. A single finite point between two gaps is a one-point run. An all-NaN series gives no runs. A non-finite key breaks the run just as a missing value does. When the spans differ in length, the helper walks only the shorter one, so extra values are ignored. I'll express these as a parameterised suite in the same style as the Bands cases. The chart code that draws lines and areas probably still needs a look so that it draws per run.